The security commands that send their one 512-byte data block (SET PASSWORD, UNLOCK, ERASE UNIT, DISABLE PASSWORD) should carry a sector count of 0 on every route. On USB, SAS and RAID routes the SAT command block must still give a transfer length of one block, so a standard translator moves the data.

Today `IgnoresCount` covers only IDENTIFY DEVICE, the E4h EEPROM read and the S.M.A.R.T. READ DATA and READ THRESHOLDS commands. For those, the command block's count carries the transfer length in 512-byte blocks even though the task file leaves it at 0. The security code works around this on its own side. `BlockCount(route)` returns 1 when `isUsbOrSas` or `isRaid` is set and 0 otherwise, so the task file the drive sees differs by route, and route knowledge leaks into the security code.

I want the SAT builder to own this rule. Adding F1h, F2h, F4h and F6h to `IgnoresCount` lets the security calls pass 0 everywhere, and then `BlockCount` can go. F3h and F5h move no data, so they stay out. UNLOCK is not sent by the three functions I am editing, so its caller still needs a look to confirm it passes 0. The comment on `BuildCommandBlock` has to name these commands too. A test should pin down that, for each of the four commands with count 0, the command block's count field holds one block, and that F3h and F5h are left unchanged.